Saved classifier models lose precision for classifiers that don't opt into exact output. Edgemark writes its kernel coefficients with about ten digits. With features of small scale, the kernel sits near its constant and the sum cancels. The reloaded model can then give different signs on the training rows than the trained one did. Every saved coefficient should read back exactly.

Right now write_reals picks between format_exact_double_list and format_double_list based on ClassifierNames::exactCoefficients. The only reason for that flag was the cancellation caused by glidemark's bias gamma, so only glidemark sets it. Edgemark has no bias, so its "u" values go out through format_double_list. But a bias isn't the only thing that cancels. When features are small, the kernel values stay close to their constant, and ten digits lose the difference that decides the sign. Turning the flag on for edgemark as well would leave a switch that nobody ought to turn off. So I'm dropping the choice: write_reals always formats exactly, and the flag leaves the struct and both initializers. The comment moves to write_reals so the reason stays recorded.

Most of the cost is longer attribute strings, which probably doesn't matter here. A test should train edgemark on small-scale iris and confirm that the saved model gives the same signs the classes had just before the save. Edgemark prints nothing useful to compare against, so the test needs a test copy that remembers those signs. The existing glidemark check should keep passing unchanged.